Find results currently appear as a timed status-bar message: it disappears after a few seconds and covers the status bar's panels. They should stay visible beside the Find field. Also, docking the order of battle shrinks the map and speed bar; the window should grow instead.

Today `findNext` and `showCounter` report through `statusBar()->showMessage` with 5000 or 8000 ms timeouts. The match line is built from `statusBar()->currentMessage()`, which depends on the message `showCounter` has just posted still being there. I am moving this into a `QLabel`, `findStatus_`, placed on the Korva tool bar after `findEdit_`. Its text persists and leaves the status bar's panels alone. `showCounter` writes the name and place into the label. `findNext` prefixes that with "N of M: ", or sets the no-match and empty-query texts. The F3 hints go into the label's tooltip. I am adding a `findStatus()` accessor so a test can check the empty query, "No unit matches", and the numbering when results wrap in either direction.

For the dock, I widen the window on `visibilityChanged`. I skip this when the dock is floating or the window is maximized or full screen. `dockWidened_` makes it happen only once, so toggling the dock repeatedly doesn't keep growing the window. The growth is capped by the dock's `sizeHint` width and by the room left on the screen. That room is clamped at zero and is also zero if `screen()` is null.